Renaming a backup folder on Windows fails at once when another program, such as a virus scanner or indexer, briefly holds a handle on it. Such a rename should wait out a short hold and succeed. It should fail with the usual busy error only if the folder stays held.

This Windows file holds helpers like copy_file_replacing, which calls CopyFileW once and throws a filesystem_error on failure. Folder renames have no helper of their own here, so a transient sharing hold on the folder breaks the operation. The project already has retry_while_busy in core/busy_file_retry.h, which is probably used for replacing files, so I will reuse it. I will wrap MoveFileExW with MOVEFILE_WRITE_THROUGH and have it return ERROR_SUCCESS or GetLastError(). There will be two overloads of rename_path. One reports through an error_code. The other throws a filesystem_error naming both paths. Callers that move backup folders will probably need to switch to rename_path, and that still needs a look.

The tests need HeldFile to open folders. That means FILE_FLAG_BACKUP_SEMANTICS instead of FILE_ATTRIBUTE_NORMAL. One test releases the handle after about 100ms and expects the rename to succeed with the contents intact. The other holds the handle the whole time. It expects an error that is_busy_file_error accepts, the source folder left unchanged, and no target folder created.